The helpers that wait on a pipe or device until a deadline take their deadline timer by const reference. The timer is a small value type and is better passed by value. Static checks flag this. Behaviour must stay exactly the same.

Both readWithin and roomWithin take a const QDeadlineTimer reference. readWithin loops on FIONREAD while bytes remain unread and reports whether the record is read before time runs out. roomWithin polls the descriptor for POLLOUT. Each only reads the deadline. QDeadlineTimer is a small, trivially copyable value. Passing it by reference adds an indirection and trips the usual "pass small Qt value types by value" checks. A copy is cheap, and it cannot alias anything the caller changes during the wait.

So I change only the two parameter declarations to take QDeadlineTimer by value. Callers do not need to change: a temporary such as a freshly built deadline binds to either form. The bodies still read the deadline the same way. No test should need new expectations. The existing timeout tests for both helpers should still pass, covering both a deadline that expires first and one with time left. If there are forward declarations or other copies of these signatures, they probably need the same edit, and I still need to check for them.